A user's personal options object currently also owns the antecedent (history) classes and pushes them onto the history library. These are separate concerns. The user object should hold and load the classes itself, so the options class stays about option rows and steps only.

Today TCUserOption takes a reference group and a pointer to the antecedent library. Its Charger loads the steps, then the antecedent classes for the group and the doctor, then assigns those classes to the library items, catching and reporting any failure. TCUtilisateur::ClassesAntecedent only forwards to the options member, and ChargerContexte relies on that chain happening inside Charger. Having the options know about the library is the wrong direction, and it forces the options header to include CAntecedent.h.

I move ownership to TCUtilisateur. It keeps the TCAntecedents pointer and a unique_ptr to TCClassesAntecedent built with the reference group. ChargerContexte loads the options first, because the classes need the option's code_groupe and code_medecin. It then loads the classes, assigns them, and loads the styles. AssignerClasseAntecedent moves here, still skipping a null library and still reporting errors with ErreurApp instead of throwing. The accessor becomes inline.

Member order matters for initialization. m_antecedents is declared before m_options and m_classes. Other callers of TCUserOption's constructor or of its ClassesAntecedent member probably need a look. A test should check that after ChargerContexte the library items carry the user's classes. It should also check that a null library is tolerated.